Tests still pick up the caller's SDL video and audio driver choices from the environment. On a desktop that names particular drivers, a test can try to open the caller's window or sound device, and it fails or behaves differently than on a bare machine. Every run should behave the same regardless of who launches it.

Today TestEnvironment runs before any test and makes the environment the same for every caller. It unsets a list of variables, probably the display and session bus among them, and sets LC_ALL to C. Everything a test starts inherits that environment. SDL driver choices are not touched. If the caller's desktop exports SDL_VIDEODRIVER or SDL_AUDIODRIVER, a test or a child it spawns tries those drivers. With no display left, those attempts fail, and a sound driver could even reach the caller's real audio device.

Adding the two names to the unset list would not be enough, because SDL would then probe its defaults, and the result would again depend on the machine. Forcing both to "dummy" with overwrite gives one fixed answer. A test that starts its own X server and wants real video can still set the variable for the program it runs. I'll update the header comment to name the SDL drivers. A test should check that a child process sees both variables as "dummy" even when the caller exported something else.